When a stored string list's "Count" is damaged and enormous, for example two thousand million, restoring it allocates a list up to the cap, full of empty lines. Restore should instead end the list at the last line the file actually holds, still never above the cap.

Today RestoreFrom parses "Count" and, if it is above 0, sizes the vector to min(count, kMaxListLines). It then reads "Item0" onward, defaulting each to empty. A corrupt Count of 2000000000 therefore gives 100000 entries when only one or two exist. The cap limits the damage, but the result is still wrong and wasteful. Lines past the last present item can only be empty, so I can drop them. To find the last one I need the section's keys, not more Reads. I add a Keys method to SettingsStore, implemented in FileStoreBase through a new FindSection on IniDocument. Other SettingsStore implementations probably need a look too. I size the list by min(Count, highest item index + 1, cap).

Parsing item keys needs care. The "Item" prefix matches without regard to case. "Item01" must not count as line 1, non-digit suffixes must be rejected, and indexes beyond Count−1 must be clamped. Gaps still read as empty. Tests should pin a huge Count with Item0 and Item1 restoring exactly {"a","b"}. A lowercase item250000 should still restore exactly kMaxListLines lines.